The rule series kept for each input can be read before anything has built them. Nothing stops a caller from asking for the stochastic's series, which has no slot and would be read past the end. Building a series and marking it built are separate steps that every caller must remember to do in order. The takeover check also recomputes the stochastic lines into the shared %K and %D, so turning asserts on can change what later rules see. Wanted: a series can only be obtained already built, asking for the stochastic's series fails in every build, and the check leaves the shared lines untouched.

Today `RuleWork` holds a raw array of series, one per input except the stochastic, plus a `built` flag array. `SeriesOf` hands out any slot, built or not. The slots start uninitialised on purpose, so correctness rests on every caller running `BuildSeries` before it reads. `RunRule` does that only when `!takeover.series`, and `TakenOverWorkHolds` does it on a fresh `RuleWork`. `SeriesOf(RuleInput::Stochastic)` indexes one past the end of a `kSeriesInputs`-sized array. Only `Built` guards against the stochastic, and it does so by returning false. Nothing stops a direct read.

I want the series to be something you cannot hold unbuilt. I am moving the arrays into a `RuleSeries` class with private `series_` and `built_`. Its `Of(input)` builds on first request: it clears days 0 to `kLastClearedDay`, runs `BuildRuleSeries`, and sets the flag. It then hands out a const reference. `Built(input)` returns a pointer only if the series is already built, and nullptr otherwise, including for the stochastic. With lazy building, `BuildSeries` disappears. `RunRule` no longer needs its conditional build step and just calls `work.series.Of(row.input)`. `TakeoverFrom` derives `series` from `Built(...) != nullptr`, which keeps the existing meaning: it is true only for a built, non-stochastic input.

I considered keeping `SeriesOf` and adding an assert in it. That still lets the returned mutable reference be written. In release builds the stochastic index would still be read out of bounds. So `Of` uses `CheckKeptRule`, which the other changes show throwing a `std::logic_error` in every build, with an "Internal error" message. Handing out only const references also means no caller can scribble over a kept series that later rules rely on. For the line, I pass `std::as_const(work.line).data()` to `ScanDays` so the scan gets the line read-only, in the same spirit.

The check in `TakenOverWorkHolds` has its own problem. For the stochastic it copies `S.StochPctK` and `S.StochPctD`, calls `ComputeStochasticSeries()` into the shared globals, and compares. When they differ, the check has already overwritten the shared lines, so an assert build runs on different data from a release build. I will compute into local `lowestLow`, `highestHigh`, `pctK` and `pctD` and compare those against the shared ones. That needs `ComputeStochasticSeries` to accept output lines, which I still have to check or add where it is declared. For the other inputs, the fresh `RuleWork` now builds through `fresh.series.Of`. I compare against `*work.series.Built(row.input)`. Dereferencing is sound there because the check only reaches that point when `takeover.series` is true, which means `Built` returned non-null.

Edge cases to keep in mind: day 0 must still read 0 after the lazy build, because the fill still covers index 0. A second `Of` call must return the same storage without rebuilding. `Built` must stay const and never build anything. The header's comments on `RuleWork` need rewriting around the new member, and namespaces need adjusting so the member functions sit outside the anonymous namespace. I also need the `<utility>`, `kept_rule.h` and `stochastic.h` includes.

A test should pin down the contract directly. `Built(Close)` is nullptr before any request. `Of(Close)` then returns storage whose address equals what `Built` now returns. Day 0 reads 0 and a known close reads back correctly, for example 100 on day 200 with constant closes. `Built(Stochastic)` stays nullptr, and `Of(Stochastic)` throws `std::logic_error` rather than depending on asserts being on.